When a table keyed by item is wrong, the build fails, but the report says very little. It gives one number. That number is the identifier at fault, or -1 when a row names no item at all, and in that case the offending identifier is lost. The report does not say what went wrong: a row of another kind, a second row, an unfit row, or an item left without a row. It does not say which table is at fault either. I want each fault to be reported with its nature, the identifier involved and the table. This matters because one table's mistake should be fixable from the message alone.

Today `RowCheck` is default-constructed, and every caller passes a fit flag to `take`. The caller works that flag out itself. `indexRows` ANDs `isItemOfKind(row.id, kind)` with `row.fits`. The validity index rewrites any non-variable id to 0 before checking. The relations' dependency order passes `isItemOfKind(variable, objectKindVariable)`. Each caller then runs `requireRows` with the same kind predicate, and reads `check.fault` as a plain `std::int32_t`. In that value 0 means no fault, -1 means an identifier naming nothing, and anything else is an id. `RowFault<fault>` only has that integer to print. A variable's row among the blocks and a command row that does not fit come out the same way, and `beyond` and `unused` both collapse to -1.

The root cause is that the fault is one integer and the kind check is spread across the callers. I want `RowCheck` to be built with the kind it checks, so that it can tell the faults apart itself. It should distinguish a wrong kind, a doubled row, an identifier that is no item, an unfit row, and a missing item. `fault()` should return the kind of fault together with the id, and the id should be kept even for `noSuchItem`. That means -3, 0 and an id at `itemTableSize` are reported as given. I could keep the integer and reserve more negative codes, but that still throws away the id. Another option is to leave the kind test with the callers and only widen the result, but then three callers repeat `isItemOfKind` and `requireRows`, and they can drift apart. Moving the kind into the constructor removes both.

Several edge cases follow. `take` has to return false for any id outside the table, because callers index `entries[row.id]` or `rows[row.id]` whenever it returns true. The validity index used to avoid this by mapping bad ids to 0. It can now pass `row.id` straight through only if `take` rejects bad ids first. Only the first fault should be kept, so a later doubled row must not hide an earlier wrong-kind row. The check for missing items should only count when nothing else has been found, because a wrong-kind row or a doubled one is the more useful report. The unfit case has to stay apart from wrong kind. In `indexRows`, `row.fits` now reaches `take` alone, and the kind test happens inside the check.

To name the table, `RowFault` should take a tag type plus the kind and the id. Each table declares an incomplete struct, such as `ValidityRows` or `DependencyOrder`, and the static_assert shows its name in the error. The callers all need updating: `KindIndex::fault` and the validity `Index::fault` become the new fault struct, and `orderFault` returns it. Each `static_assert` passes the tag, `.kind` and `.id`. Whatever instantiates `RowFault` for the item index probably needs a tag too, and I still need to check where that happens.

In the test, the fixture named `none` clashes with the `none` fault kind once `using enum` is in scope, so I rename it `variableRow`. The block and command helpers return the fault struct, and each case states both the kind and the id. `beyond` gives `noSuchItem` at `itemTableSize` and `unused` gives `noSuchItem` at 0. The writing read command is `unfit`. The fitting read row with the other commands absent is `missing` at `firstCommandWithoutRow()`.

I also want a test that feeds a list of identifiers straight into a variable-kind check, the way the dependency order does. It should show that a menu among variables is reported before a later doubled variable, and that a doubled variable is reported before a later -3. A lone -3 should be `noSuchItem` at -3. A clean list that leaves variables out should be `missing` at the first absent one, which I expect is `item::VEK_phys_device_man_id`. The fact that a fault fails the build naming the table is better checked by a build-failure test, `tests/row_fault_message.cmake`, and I point to it from the header comment.